The launch-cost benchmark compares `app-shell --run-for 0` only against a C++ hello world, with a fixed ratio target per situation. That ratio mostly measures how expensive process start-up is on a given machine, so it is unstable and can't tell whether the launch itself is lean. I want a baseline that does the launch's actual work as a plain program with the same libraries, and a target of costing no more than it. Hello world should stay for reference only. Containers should sit on disk the way a device leaves them, so the timed runs don't absorb leftover write-back.

Today each round runs hello world and then app-shell in each of three situations: warm, downloaded and fresh. Each line prints the median of app/hello ratios against hard-coded limits of 2.4, 2.7 and 3.0, with an aim of 2.0 for warm. One prepared container and one warm container are built by running app-shell twice. Each round then copies `prepared` for the downloaded case and makes an empty folder for the fresh case. Nothing is synced, so the copied files are still dirty in the page cache when the timed launch starts.

The cause is twofold. First, the hello world ratio folds in fork/exec and dynamic-loader cost, which varies with the machine, so a fixed limit says little about our code. A plain launch built from the same libraries (CLI11, libplist, SQLite in WAL mode, nlohmann-json), linked by default and doing the same work in one function, is the fair yardstick, and the target becomes app/plain ≤ 1.0. Second, a freshly copied container leaves dirty data. The launch's first fsync would flush it, and on ext4 a journal commit writes the data of the files it names. A device never pays that cost. So I will fsync every file and directory in a container, the container itself and its parent entry, all outside the timed part.

I considered reusing one set of containers for both programs. But each program should prepare its store through its own runs, so a difference in what app-shell writes does not skew the plain launch. Preparation therefore becomes a function over a small program description (name and path, building the same command line), called once per program into its own folder. Picking a container per situation also becomes one function. Warm returns the shared warm folder. Downloaded copies `prepared` to a target. Fresh creates an empty target. Downloaded and fresh are synced, and warm is already synced when it is prepared.

Fairness within a round matters. Hello world runs first for each situation, then app and plain, and their order alternates with the parity of the round so neither always gets the warmer cache. All of a round's containers are made before any timed run and removed afterwards, except warm. The report shows the median plus the 25% and 75% quantiles of app/plain, so I replace `median` with a linear-interpolation `quantile` and keep `median` as q=0.5. It must handle the top index: when below+1 reaches the size it returns the last value. I also record /proc/loadavg before and after, because a busy machine explains a noisy line.

Before timing, I check that the two programs really match. For every situation I run each one once, in a scratch `check` container except for warm, which uses its own warm container, replace its container path in the output with `file://CONTAINER/`, and die if the two lines differ. In the downloaded situation the line must name `Documents/ota/active/index.bundle`, which preserves the old check. Scratch containers are removed except for warm. The warm-up loop now runs all three programs.

Elsewhere, the build probably has to define PLAIN_LAUNCH_PATH and build bench/PlainLaunch.cpp, and the includes for open/fsync/O_DIRECTORY need a look. What to pin down: the equal-output check, which guards against a baseline doing less work, and that the downloaded run in both programs really loads the downloaded bundle.